Two test files each define their own identical helper in an anonymous namespace to build a JPEG marker segment for hand-made test images. The duplicated byte-building code should live once, in the shared test support, so both tests build segments the same way and any fix applies to both.

Right now this test file has a private `segment(marker, body)` in its anonymous namespace. It writes 0xFF, the marker, a two-byte big-endian length equal to the body size plus 2, and then the body. I use it to splice an APP1 XMP segment in right after the first two bytes of a JPEG. The date-reading test has a byte-for-byte copy of the same function. Two copies can drift apart, and the length rule of counting the two length bytes but not the marker is easy to get subtly wrong in one place only.

The `TestSupport` namespace header is already included by both tests for `writeFile`, so the helper moves there as an inline `jpegSegment` with a short comment. Both call sites switch to it, and the local copies go away. The behaviour has to stay identical so the existing XMP-first, comment-first, empty-EXIF and truncated-EXIF shapes still produce the same bytes. Bodies longer than 0xFFFD bytes still aren't guarded, as before.